The run driver reaches the copy sets only through the main window, which relays the row count, the row contents and last-run stamps to the list model one call at a time. The driver should read and stamp the list's copy sets directly and ask the window only whether a row is selected. That keeps the window thin and lets tests supply rows on their own.

Today RunHost declares RowCount, Row and SetLastRun next to IsRowSelected. TfrmMain implements the first three by passing each call straight on to its CopySetListModel through m_sets->Count(), At() and SetLastRun(). The window adds nothing in between. The copy sets are the model's data, and only the selection belongs to the view. I want a small abstract interface beside CopySet that declares Count, At and SetLastRun and keeps the rule that At returns an empty set for a missing row. CopySetListModel then implements it by marking its existing methods override. RunDriver takes it as a separate constructor argument and stores it as m_sets. I also considered having RunHost hand out the rows through an accessor, but a separate reference keeps the driver's dependencies explicit and lets the host interface shrink to selection alone.

The model is what RunDriver now receives, so TfrmMain has to create it before the driver. Its creation moves out of BuildWindow into the constructor. FirstSelectedRow and the edit and delete handlers switch to m_sets. FakeRunHost can implement both interfaces and be passed to the driver twice. Tests should check that the selected rows are read from the rows object and that stamps land on the right index. They should also check that no stamp is written when LogOnly is on.